Several engine source files each carry their own private copy of the same two-step failure ending: show the error box for a string ID, then give the user their controls back. The verify path spells the two calls out inline. The copies are identical today, but nothing keeps them that way. A later change to how a failed operation ends, such as adding a log line or a status reset, would have to find every copy. I want one shared definition of that ending, used by every engine step. What the user sees should not change.

In this file, eraseRegion, writeBlocks and writeImage all end a failed exchange the same way. They call a local fail helper in an anonymous namespace, which calls st.window->showError(stringId) and then st.window->restoreControls(). The same anonymous helper is repeated word for word in the flash-plan and worker file and in the device-identify file. verifyWrittenImages writes the two calls out inline. These are four independent definitions of one behaviour. Nothing is broken yet, but the ordering (error box first, then controls) is a rule the engine relies on everywhere, and it should live in one place.

The detail namespace already has shared helpers, settleLine and awaitReply. Its header describes each one, so it is the natural home for a failWith(UpdateState&, int) with a short comment. The body stays exactly what fail did. Keeping the order matters, because restoring controls before the box is shown would let the user act while the error is still being reported. I could instead promote fail as-is into a common header. But fail is a bland name to expose namespace-wide, and a detail:: function fits how the other exchange helpers are reached. Inside writeBlocks the existing calls are already unqualified, like settleLine, so that body probably runs inside detail, and failWith works there unqualified. The same probably holds for the verify code. Elsewhere I qualify it as detail::failWith.

Every call site keeps its string ID: IDS_TIMEOUT3, IDS_TIMEOUT2, IDS_TRANSFER_ERROR, IDS_TIMEOUT1, IDS_USE_UPDATE_MODE, IDS_CANT_OPEN_OUT and IDS_ILLEGAL_DEVICE. Guards such as the st.closing checks stay outside the helper, so ending quietly on close is unaffected. A test with a fake window should record the call sequence on a failing erase and on a failing identify. Each should show exactly one showError with the expected ID, followed by restoreControls.